When a file is rewritten, an edit made by someone else since it was read is supposed to survive: the rewrite is refused as "changed". Today that check compares only the file's inode, size and times. On a file system that keeps times in whole seconds, an edit of the same size made within the same second as the read goes unnoticed, and the rewrite silently overwrites it. The rewrite should also confirm that the file still holds exactly the text that was read, both for a single file and for a batch of files.

Right now `rewrite_file` and `RewriteBatch::add` take the path, the `FileIdentity` it was read as, and the new text. `still_the_file_read` compares that identity at each stage. In `finish` it runs on the old descriptor before the rename. In `write_where_it_stands` it runs before saving and again before reserving room. The last look before the first byte is written is weaker still: `still_at_its_name` plus a check that the size equals `size_made`. That look deliberately skips the times, because the reservation itself changes them. None of these checks can see a same-size edit whose times are indistinguishable at one-second resolution. The only thing that differs is the bytes.

So I'll pass the text that was read alongside the identity: `read_text` in `rewrite_file`, `RewriteBatch::add` and `write_where_it_stands`. `Pending` keeps its own copy, since the view may not outlive `add`. When `prepare` already finished, the copy is dropped with the other held resources. The checks in `finish` and at the last look become `still_the_same`, which compares identity and bytes. The bytes are read back through the very descriptor that is locked and about to be replaced or written, not reopened by name. That way what I compare is exactly what I'm about to destroy.

I considered storing a hash instead of the full text to save memory across a large batch. But a full comparison is exact, and the caller already holds the text. The batch is capped by `max_pending`, so I'll keep the plain copy.

The reservation path needs care. After `reserve_space` I `fstat` the descriptor and take that as the expected identity, because both the times and, without fallocate, the size have moved. If that size is not `size_made`, the room is given back and the result is `changed`. Otherwise the last look compares against this post-reservation identity and against `read_text.substr(0, old_size)`, the old bytes as they should still stand. An edit during the reservation then shows in the bytes, an append in the size, and a replacement in the inode. An `fstat` failure is reported as an I/O error after giving the room back. The promise still holds that the file is untouched until step 3 writes. The header comments for `rewrite_file`, `add` and `write_where_it_stands` need to say all this.

Every caller must now supply the text it read. The druxrc schema writer has `text` at hand and passes it. Other callers probably exist and still need a look to make sure they pass the text exactly as read, not some normalized form.

Tests should pin down the new case. Rewrite the file with different bytes of the same size, restore its times as far as the system allows, and expect `changed` with the edit intact and no saved copy or temporary left behind. They should also cover the ordinary cases: an unchanged file is still written, an append is still caught, and a file that did not exist still gets created. A batch test should confirm the comparison happens at commit, and that results for files finished early in `add` are unaffected.